Tests need to type in real keyboard layouts such as Portuguese, or US international, the way a person's desktop has them. Hand-added spare keys are not enough. A layout a test loads has to stay in force for the program the test starts afterwards, not vanish when the loading client disconnects.

The Xvfb launcher starts the server with -displayfd, a 1280x1024x24 screen and -nolisten tcp, then appends any extra arguments. Tests will load layouts by running setxkbmap against the display. That is a separate client that connects, sets the keyboard and leaves. X servers probably reset when their last client disconnects. At a reset the keyboard would go back to its default, and the test's own connection may not be open at every moment. So the layout could be lost before the program under test starts. Passing -noreset to every server this launcher makes prevents that. I prefer this to having each test hold a connection open, or re-loading the layout per client, because the flag keeps the server's state as it was last set. Extra arguments still come after it.

The comment beside the argv needs a line saying why -noreset is there. A test should load a layout like "pt", start the program, and type a character such as ç that only that layout has. It should check that the program receives it.